The Python update_batch binding hard-codes three signatures: transform plus extra input, transform only, or neither. Whenever a kind has an extra input, it also gets a "tf" argument, even if the library's updateBatch takes no transform for that kind. So the Python signature can drift from what the library declares. The constructors and entry setters are also tangled into the per-block binding. I want update_batch in Python to take exactly the optional inputs the library declares for each kind, in the same order, each defaulting to None and checked the same way. Adding a block kind should not require editing this dispatch.

Right now bindBlock chooses between three hand-written update_batch registrations with if constexpr. The first branch, taken when kAuxSize > 0, binds both "tf" and the aux argument without asking kHasTransform. Batch::run always receives a Tf and an Aux ArrayArg. When a kind has no extra input, A falls back to 1, which only exists to make Rows<A> a valid type. run checks tf and aux one at a time with near-identical blocks and then hands both pointers to updateBatchOf. updateBatchOf drops aux for a kind without an extra input, but passes tf to every kind that has one. So a kind with an extra input but no transform would get a "tf" parameter in Python that its updateBatch does not take.

The library side now states this directly. kBatchInputs<Block> counts the optional inputs after count: the transform rows if kHasTransform, then the extra input if kAuxSize > 0, in that order. updateBatchOf now forwards exactly that many pointers. The binding should come from the same fact, not restate it. In Batch I give each optional input an index. isTransform(i) holds only when kHasTransform and i == 0. width(i) is 7 for the transform, otherwise kAuxSize. inputName(i) is "tf" or kAuxName. Input<I> becomes an ArrayArg of Rows<width(I)>. ArrayArg takes its name as a function pointer, so I need a small template, inputNameOf<I>, to turn the index into one. bind(cls, index_sequence<I...>) registers one lambda that takes in, out and Input<I>... and gives each input nb::arg(inputName(I)).none() = nb::none(). Because nb::arg is built from inputName(I), the keyword names stay "tf" and kAuxName as before, and the defaults stay None.

run now takes a std::array<Operand, kInputs>. A missing input is an Operand with null data and zero rows. The loop runs checkRows and checkOverlap (not in place) over every given input, so the transform and the extra input get the same checks they had before, with the same operand names. The pointers are gathered into a two-slot array, slot 0 for tf and slot 1 for the extra input, and passed on to updateBatchOf unchanged. I keep calling updateBatchOf rather than the block directly, so the order and offset logic lives in one place. One edge to check: "not given" is now read as a null data pointer. If nanobind gives an empty, zero-row array a null pointer, its row checks are skipped. With zero rows that is probably harmless, but it deserves a look. bind also uses Docs<Block>::updateBatch() before Docs is defined, so Docs needs a forward declaration above Batch.

I considered adding a fourth if constexpr branch for "extra input, no transform". It would fix that one case but keep the duplication, and the next kind would need yet another branch. The index-sequence form costs one template helper and follows kBatchInputs automatically.

Separately, I move the two constructors, the name and the entry setters into bindEntryConfig. bindBlock keeps what every block has: update, update_batch, readiness, pickling and the class attributes, plus set_fixed_to_moving_frame_tf for kinds with a transform. This matches the core's new split, where the configuration is a per-kind base. It lets a kind configured some other way reuse everything except that part. The Config alias goes away, and the lambda names oska::OskaTfConfig directly.

Tests should pin down, for each kind, the update_batch keyword names and order and that every optional one defaults to None. A kind without a transform must not accept "tf". Row-count mismatches and output overlap should still be reported under "tf" or the kind's aux name. Results, and the zeroed output on a non-Ok code, should match what the block's own updateBatch produces for the same arrays.